When a model compile fails, the compile dialog only reports the failure and opens the raw compiler log. Users must search that log, which points into generated source, to find what went wrong. The dialog should list the compiler's error lines itself, each tied to the model component it comes from, so users can fix the model quickly.

The compile dialog TfrmCompile now has a status label, a progress bar and the buttons. Its feedback overrides cover status, event pumping and a message-box ShowError, and the log file is opened by the base behaviour. The controller is about to collect the log's error lines, mapped to components, and pass them through a new ShowCompilerErrors feedback hook before OpenLogFile. The dialog has to receive those lines. A message box would be a bad fit because the list can be long and users want to read and copy it. So I'm adding a read-only, non-wrapping QPlainTextEdit, FCompilerErrors, between the progress bar and the buttons, and keeping it hidden until there is something to show.

For edge cases, the view must be cleared and hidden when a new compile starts in btnOkClick, so that stale errors don't carry over. An empty list keeps it hidden. I'm exposing CompilerErrorsView() so a test can check that a failed compile fills the view and makes it visible, and that a later compile hides it again.